The continue prompt ignores a Yes or No press made on the first tick after it opens. A press has to wait one more tick to count, so a quick answer is lost and the player has to press again. Tests and the bot's game driver also burn ticks before answering. Only a button already down when the prompt opens should be ignored.

Today RunContinuePrompt counts g_promptTicks from 0 on the tick the prompt opens and lets an answer count only once it reaches kPromptFirstAnswerTick, which is 2. The comment explains why: the prompt opens after that tick's key read, and the frame that first shows it is drawn in the next tick's sleep, so a button down on either read counts as pressed before the prompt could be seen. A press is a down on this read and up on the previous one, so the first one that counts is read two ticks after the opening. That extra tick is where the first-tick press gets lost. I don't think tying answers to the first drawn frame is worth that. What matters is that the button was not already down when the prompt opened. The held-button cases are already covered by h.SameButtonHeld together with the press edge. So I'm lowering the constant to 1 and rewriting both comments to say that only a button down on the opening tick's read is rejected.

The tests have to follow. The prompt test's case table moves to this boundary: a button first seen down on tick 0, or held from the cut, answers nothing, and one first seen down on tick 1 or later answers at once, for both Yes and No on side 1, and on side 2 for the held cases and a Yes on tick 1. The time-out test and the driver that plays the game no longer need their waiting ticks before pressing, so I'll remove those loops. That way the tests pin down that an immediate press is accepted.